Today a watched start always runs the program on the output window's terminal. That terminal gives it a pseudo-terminal for input and output and tells it so through TERM and the pager variables. That suits an interactive run. It does not suit --show-errors, where cmdform should only collect the program's output and errors and show them once the run has ended. In that mode the program should get the same environment a plain start gives it, with nothing to read on its input, so that a program which opens windows behaves as it would on its own. The caller should choose which of the two ways a watched start uses.

Today the desktop launcher has one way to watch a child. OpenWatched hands a pointer to start.Child down through Start, Run, OpenAsDocument and OpenDocument to StartWithin. Whenever that pointer is non-null, StartWithin takes TerminalVariablesSize off the environment budget, wraps the block in WithTerminalVariables and calls StartChild with TChildStreams::Terminal. So every watched program sits on a pty and is told TERM and the pagers. Nothing lets a caller ask for a watched child whose output merely goes to pipes.

What I need is a second watched mode for --show-errors. In that mode the program runs much like a detached start but stays cmdform's child, and its fd 1 and fd 2 go to pipes that cmdform reads. Its environment should be exactly environment.Block(budget, limits.String), the block the detached path builds. No terminal variables are added, so TERM stays whatever the environment had (dumb in my test) and PAGER is not set by us. StartChild already has a TChildStreams::Pipes mode, and the output window tests will drive a TWatchedRun from a child started that way. The pieces exist; the launcher just never picks them.

I could add a separate TWatchedStreams parameter to each private method next to the optional-child pointer. But that pair always travels together, and "no pointer" already means "not watched". So I will replace the pointer with a small TWatch struct holding the Child pointer and the Streams choice, and pass a const TWatch* through the chain. A null watch still means detached. OpenWatched builds the struct on its stack with &start.Child and the streams it is given, and passes its address to Start. The struct must be public in the header because StartWithin is a free function in the source file that names TDesktopLauncher::TWatch. OpenWatched gains the TWatchedStreams argument, and since it is an override, the interface it overrides and RunCommandWatched need the same parameter. I still need to check every other implementer and caller, including any fakes in tests.

Inside StartWithin I branch on watch->Streams. The terminal branch keeps today's budget arithmetic unchanged, including the guard that drops the budget to zero when TerminalVariablesSize exceeds it. The pipes branch uses the full budget, because nothing is appended to the block. Both branches then go through the existing failure check and store the child through watch->Child. The OversizedCommandLine refusal still comes first for every mode. The xdg-open path in OpenDocument only changes in forwarding watch, so a watched document open on pipes also gets a plain environment. The comments on StartWithin and OpenWatched should say what each mode gives.

Edge cases are few. The StartChild call in each branch has to be assigned into a variant declared beforehand. The pointer to the local TWatch in OpenWatched is only used during the synchronous Start call, so it cannot dangle. Unwatched opens stay exactly as they are: Open does not involve a watch, so its call into Start still reaches StartDetached.

The test should run the launch-record helper through RunCommandWatched once with each mode and check what the child actually received. On a terminal, fd 0 and fd 1 should be /dev/pts, TERM should be xterm-256color and PAGER cat. On pipes, fd 0 should be /dev/null, fd 1 a pipe, TERM still dumb and PAGER empty. In both modes fd 2 should be a pipe, the arguments and the working directory should come through, the child's parent should be cmdform, it should lead its own session, and its ignored-signal mask should be clear. I also need to waitpid the child and close its descriptors.